Clicking an order in the list freezes the window while the selected order's details are read from the database, because that read happens on the UI thread. With a slow or distant server, the whole application stalls on every selection. The details panel should load the order without blocking the interface. A missing order should still empty the panel, and a database error should be logged with the panel left unchanged.

Right now TOrderDetailsPanel::DetalhesPedido opens a connection with TConnection::CreateConnection(IPServer()), calls ::DetalhesPedido on it synchronously, and returns a bool saying whether the order was found. Database exceptions propagate to the caller, so the lambda in ConectarPaineisPedidos has a try/catch that logs them. All of this runs on the UI thread, and that is where the freeze comes from. I will route the read through a shared helper, TCargaBanco. The read runs on a worker with its own connection, and the result is applied on the panel's thread. The helper logs failures and skips the apply step if the owner has gone away. The order-list panel uses the same helper, so both widgets behave alike.

Because the result now arrives later, DetalhesPedido cannot return a bool anymore. It becomes void, and a new DetalhesCarregados(found) signal is emitted once the result is applied. The apply step must empty the panel and emit false when the order is gone. When the order exists, it emits PedidoExibido before DetalhesCarregados(true). PararSom is still emitted immediately. The try/catch in ConectarPaineisPedidos is no longer needed. Tests cannot wait on a return value, so AguardarCargas pumps the event loop until nothing is pending. The tests should then check that the signal fires exactly once, with the correct found flag, and that a missing order clears the labels.